Several places in the project write WAV files by hand: the demo-playlist maker, the test fixtures and the benchmarks. Each one opens a stream, builds a writer and hands ownership over, checks for failure and fills buffers, and each does it a little differently. The demo maker, for instance, builds the whole track in one buffer sized to the full length. I want a single shared way to write generated audio to a file, in bounded blocks, so the copies stop drifting apart. The demo tracks must sound the same as they do today and must still be tagged afterwards.

Right now `writeTrack` deletes the target, opens a `juce::FileOutputStream`, asks `juce::WavAudioFormat` for a 24-bit stereo writer and releases the stream to it. It then allocates one `juce::AudioBuffer<float>` holding all `numSamples`, fills it with a three-partial chord under a decaying envelope, writes that buffer in a single call and resets the writer before TagLib reopens the file to add tags. The fixtures' `writeAudioFile` and the two benchmarks' WAV helpers repeat the same stream-and-writer steps. The fixtures already fill fixed-size blocks, but they choose the format from the file extension and create the parent directory. These differences come from copying the code, not from any real need.

I'm moving the writing into a shared common helper, `AudioFileOutput::write`. It takes the file, sample rate, channel count, bit depth, total sample count and a fill callback that receives a block plus the index of its first sample. I prefer a block-filling callback over the fixtures' per-sample `SampleGenerator`, because the demo computes one value and writes it to both channels (scaled by 0.8 on the second), and a per-channel-per-sample call would compute it twice. The fixtures can wrap their generator inside the callback. In the demo, the time has to come from `firstSample + k` rather than the local index, or every block would restart the chord.

Edge cases need care. The helper must flush and close the file before `writeTrack` reopens it with TagLib, since the old code did that through `writer.reset()`. For the demo, the helper has to write WAV for a `.wav` path. The fixtures used to pick WAV or AIFF by extension and create the parent directory, so the helper needs to keep both of those or those callers will break. The last block may be partial, so the callback must respect `block.getNumSamples()`.

Other callers follow. The fixtures delegate to the helper and gain a `swellingTone` generator. The benchmarks replace their own writers and TagLib code with `fixtures::writeAudioFile` and `fixtures::writeTags`. One benchmark takes `sample % 44100` so its three seconds still repeat the same one-second sine. A test should check that a file written across several blocks has the requested rate, channel count and length, that sample values are continuous across block boundaries, and that tags can be written straight after the helper returns.